The first run stores the welcome picture as an absolute path into the data folder, so the setting breaks when the program moves or is upgraded. Also, a build-tree run points its help links at the source tree, not at the project's public web site. Both should keep working.

Today WelcomeGraphicFile returns DataFolder() plus "/Pocketlane.wbmp". That absolute path ends up stored as the picture name, and it goes stale as soon as the install location changes. MakerWebBase always builds a file URL from DataFolder() + "/help". When nothing is installed, DataFolder falls back to POCKETLANE_BUILD_DATA_DIR, so the About panel, the module wish list and the setup check's help anchors all link into the build data folder. I'll pull the installed-folder search out of DataFolder into a helper that returns an empty text when nothing is installed. DataFolder keeps its build-dir fallback. MakerWebBase uses the helper directly and falls back to POCKETLANE_WEB_SITE.

For storage, the first run keeps only the bare name, through WelcomeGraphicStoredName. Readers then resolve it with InDataFolder. That function returns empty and absolute paths unchanged and joins a relative one to DataFolder(). Files the user picks stay absolute, so they keep working. Every consumer of the stored filename, including the picker's starting prompt, needs a look so that each one resolves the name through InDataFolder. A test should pin two things. The first-run field holds "Pocketlane.wbmp". The picker prompt is DataFolder() + "/" + that name, while a picked absolute path is stored as it is.